Decoding a Base64 file fails whenever anything but Base64 follows the data, and such files are common: a mail body saved to disk ends in a signature, and an exported block often has a short footer after a blank line. I want the file decoder to take the data up to the first blank line, or up to the first line of other text, and ignore that line and everything after it. Blank lines before the data should be skipped. A file that opens with other text is still not Base64 and must fail. Memory use must stay constant however large the file is.

Today Base64DecodeFile reads the source in 64 KiB blocks and hands each raw block straight to a single detail::Base64Decoder, writing whatever comes out. Lines mean nothing to it: every byte of the file goes to the decoder, so a trailing "-- " signature or a footer line reaches it too. The decoder probably rejects characters outside its table, and then the whole decode fails. There is nowhere to say "the data stops here", because line structure is gone by the time bytes reach the decoder.

I could make the decoder skip characters it does not know. That would quietly accept corrupted input and still decode a footer made only of alphabet letters. Loading the whole file and searching for the end would break the constant-memory promise. So I will put a small line-aware layer, Base64LineDecoder, between the read loop and the decoder. It collects each line, trims trailing whitespace (this also drops the CR of a CR LF ending), and judges the line with a new static helper, Base64Decoder::IsDataLine. That helper checks every character against the decoder's own table, so both sides agree on what counts as alphabet, padding or blank. A data line is decoded and written. A blank or foreign line after data sets ended_, and everything after it is dropped. Blank lines before any data are skipped. A non-empty foreign line before any data makes the decode fail.

Lines can cross block boundaries, so a partial line stays in line_ between calls to Feed. To keep memory bounded, once a line grows past kMaxJudgedLine (64 * 1024) it is no longer judged. It is treated as data: what has been buffered is decoded, and the rest streams straight into the decoder until the newline. The reasoning is that no footer is that long. Such a line skips IsDataLine, but the decoder's own checks still apply to it. Finish flushes any unterminated last line unless the data has already ended, then calls decoder_.Finish and writes the tail.

Besides the decoder header and source, the public comment on Base64DecodeFile has to describe the new ending rule. The ReplacingFile handling stays where it is. Output is committed only after Finish succeeds, so an early failure still leaves the destination untouched.

Tests should pin down these cases: data followed by a blank line and then a signature decodes to just the data; data followed directly by a text line stops there; leading blank lines are skipped; leading text makes the decode fail; CR LF files decode the same as LF files; a file without a final newline still decodes its last line. They should also cover a line split across a 64 KiB block boundary, and a single line longer than 64 KiB decoded in streaming mode followed by a footer. An empty file should be checked too, since Finish then runs with nothing fed.